The numbers that cross-reference the 業務 in the estimate report disagree between sheets. When a 業務 has printed rows but a hidden subtotal, the 業務価格総括表 skips it, so later 業務 point to the wrong 総括表 and 内訳書. When a 業務 has no printed rows at all, it gets no 総括表 page but still uses up a number, so later pages are misnumbered. Each 業務 should get one number that both sheets agree on. A 業務 that prints at least one row counts, and one that prints nothing does not.

Today each writer keeps its own count. WriteGyomuKakakuSokatsu starts `reference` at zero and adds one on every 業務 subtotal row (kind 1) it writes when pages break per 業務. So the number tracks the subtotal rows that appear on that sheet. WriteSokatsu adds one to `gyomuNumber` whenever the 業務 changes after a business 業務 (previousGyomu at or below Gyomu::LastBusiness), whether or not that 業務 printed anything. The two counts measure different things. If 物件 comes first with its subtotal marked no-print but a 調査 row shown, it still takes 総括表 1. The price sheet never counts it, though, so 測量業務 is labelled 総括表1 instead of 2. If 物件 sits between two 業務 and none of its rows print, the 総括表 gives it a number but no page.

I want one rule computed once over the whole estimate and used by both writers. I'll add a helper, SokatsuNumbers, that walks every item and records the number of the 業務 each index belongs to. It starts at 1. It advances only at a change of m_nGyomu after a business 業務, and only if that previous 業務 had at least one row without m_bNoPrint. A missing item keeps the running state and still gets an entry, so the vector always lines up with m_estimate.GetCount(). Closing rows beyond LastBusiness never advance the number, which matches the boundary condition WriteSokatsu already uses.

I'm not patching each counter in place because the price sheet cannot tell from its own rows whether a hidden subtotal belongs to a 業務 that still prints rows. A table indexed by item position avoids that problem. In WriteGyomuKakakuSokatsu the subtotal row looks up its own index. In WriteSokatsu the break looks up the index at the 業務 change, which is probably the first row of the new 業務, instead of incrementing. I still need to confirm that `index` really points there at the break. Page breaks and the `withGyomuSokatsu` condition stay as they are; only where the number comes from changes.

The tests should pin down both failures. In the reference test, put 物件 first with a printed 調査 row and a no-print subtotal. The price sheet should then refer 測量業務 and 設計 to 総括表2/内訳書2 and 総括表3/内訳書3, while the 端数調整 remark row stays unchanged. In the 総括表 test, put a fully no-print 物件 between 測量業務 and 設計. It should take no page, and 設計 should still be titled 総括表 2 and 内訳書 2, both with and without the 業務価格総括表.